Start-up state currently lives in process-wide globals: a base path and an update-info record that the settings reader fills in as a side effect. Tests have to set and reset these globals before each case, and results depend on whatever an earlier test left behind. The goal is for an installation's settings, and the client record sent with the version check, to be readable as plain values from a given path. Nothing should have to be prepared in advance.

Right now the startup test's init assigns BASE_PATH from the temporary installation and clears updateInfo back to UpdateInfoRecord. Each case then calls readSettings, which reads UpdateCfg.ini under BASE_PATH, and then fillUpdateInfo to fill the extern updateInfo. The comparisons run against that global. The dialog tests follow the same pattern: they write updateInfo.mode and the IMEI straight into the global. The singleton test sets BASE_PATH to the temp directory before it calls getUpdater. Because the reading depends on hidden globals, a test can only pass if nothing else has touched them, and the code that does the reading cannot choose which directory it works on.

I want one loading step that takes a path and returns an Installation value carrying its settings, DeviceReady and identityComplete(). I also want a free clientRecord(installation) that builds the UpdateInfoRecord on demand, with each value cut to its field. That replaces the extern updateInfo. The fix that suggests itself, keeping readSettings and only passing BASE_PATH in, would still leave updateInfo as shared mutable state, so I am taking the record out as well. The test then loads from installation.path() and checks four things: appPath, the device-ready flag on both the installation and the record, identityComplete(), and the firmware version, IMEI and language in the record's client. The startup code and the check command, which probably still use BASE_PATH and updateInfo, need the same treatment. So do the dialog fixture, which should take the settings text, and the singleton test.